When I switch views with the keyboard, the keyboard focus stays on a widget in the view that just faded out, so Tab and typing go nowhere useful. If the focus was in the outgoing view, it should land on the first control of the incoming view. Then keyboard-only users can keep working without reaching for the mouse.

Right now `_fadeToTab` fades `view_flipView` out, swaps in the requested page, and fades it back in. It loops until the shown tab matches `requestedTab_`. It never touches focus. So whatever widget held focus before stays the focus widget, and that widget now sits in a page that is no longer shown. I'll note before the fade whether `QApplication::focusWidget()` lies inside `flip`, because the swap can hide or remove that widget and lose the answer. I only move focus in that case. If the user is in a menu or a toolbar outside the view, I leave their focus alone.

After the loop, the shown page is `flip->layout()->itemAt(0)->widget()`. To find the page's first control, I walk the focus chain from that page and take the first widget that the page contains, that accepts Tab focus, and that is visible and enabled. I then focus it with `Qt::TabFocusReason`. Walking the chain picks the same control Tab would reach, so it respects any custom tab order. If no control qualifies, the walk comes back to the page itself and focus does not move. The test switches to the editor tab while the focus is inside the view, and then expects the "Theme images" list to hold the focus.